Several console test files each rebuild the same ConsoleHost setup by hand: a temp folder, a fake DMX device, a scripted operator, a periodic clock and a pacer. Some do it in every single test. The duplication is noisy and easy to get out of sync. I want one shared setup that these tests all reuse.

Right now this file defines its own ConsoleTest fixture. It holds a TempDir, a FakeDmxDevice, a ScriptedOperator, a PeriodicClock, a WakeablePacer and a ConsoleHost built from them with the value 1. The fixtures test file goes further and declares all six locals inside each TEST body. The wiring is identical everywhere, so a change to the ConsoleHost constructor means editing every copy. I will move it into a shared fixture header under tests/console/core, keep the same member names (folder, device, port, timer, pacer, host), and alias ConsoleTest to it. That way the existing TEST_F bodies compile unchanged.

Since the fixture headers come in through the shared header, the direct includes of fake_dmx_device, scripted_operator and temp_dir can go. The TempDir using-declaration stays here in case it is still used directly. The fixtures tests switch from TEST to TEST_F with a ConsoleFixtures alias and drop their local setup. Their bodies still read folder and port, so the member names must match exactly. The tests themselves need no new assertions. The check is that every migrated test still compiles and passes.